Every widget that hands a request or system record to its listeners repeats the same "free it if nobody listens" code; the band editor and the output page each carry their own copy. One shared behaviour is wanted. Separately, tests need to know which band pass switches an unbuilt channel's panel ends up holding after a widget-data sync.

WidgetCurveConfig privately declares two handOver overloads that check isSignalConnected on evt_dataChanged or evt_systemFunc and delete the record when no one is connected, since the receiver would own it. OutputPage has the same logic as relayRequest and relaySystemFunc. I am moving both overloads into Widget as protected members and dropping the editor's private declarations. That way every page uses one ownership rule, and OutputPage can connect the editor's signals straight to its inherited handOver through qOverload. The base SystemData overload has no default for isEmit, so emitHeartbeat and emitReread must pass false explicitly.

I am also declaring a static syncedPassMask beside updateEQInfo1Model. It gives the pass mask a channel's panel holds after syncWidgetData when it held passMask before, so the result can be checked without building a panel. Tests should pin down that a record with no connected receiver is freed, and what the mask is for each channel.